When every sample of a run is clipping and there are two channels, the engine pushes each channel through its soft clipper on its own, one pass per channel. I want both channels clipped together in a single pass. The output must stay bit-identical to clipping each channel sample by sample, so nothing audible or testable changes.

Today Engine::clipRun works out whether the run is fully clipping or fully resting, then loops over channels. Each channel's samples go through channelWet, overCeiling and clipped, one channel at a time. For stereo runs that clip throughout, this wastes the interleaved layout that withSub already has. I am adding an early path for clipping with n == 2. It hands the interleaved withSub and the ceiling to SoftClipper::processStereo with the pair of clippers, and the results go into a new RunPairs buffer, clippedPairs. Then it blends each pair from the input toward the clipped pair by run.clip[j], using pairAt, and writes the result into withSub with memcpy. Mixed runs, resting runs and mono runs keep the per-channel loop.

The key risk is processStereo drifting from process(). A test must pin down bit-exact equality per channel across the cases where behaviour can differ: the first sample, held values and tiny steps inside the knee, a moving ceiling, values exactly on the knee and one ulp above it, and one channel leaving the knee while the other stays inside. It should cover run lengths from 1 up to the whole buffer so clipper state carries correctly across calls. The Run struct's comment and its new buffer need updating alongside this.